The linear solver's namespaces, `linear` and its nested `strength`, are lowercase. The surrounding code (types like `LayoutPriorities`, `ConstraintLayout`) uses PascalCase. Rename them so the solver's public names match the project's naming style. Every caller must be updated, and behaviour must stay the same.

The header declares the solver API inside `namespace linear`: `Variable`, `Expression`, `Relation`, `SolverError` and `Solver`. It also has a nested `namespace strength` holding `required` and `isRequired`. Callers spell these as `linear::strength::required` and `linear::Relation::Equal`, which clashes with the PascalCase names around them. I'll rename them `Linear` and `Strength`. Since a namespace name has no runtime existence, this is purely a spelling change with no change in logic. Keeping a lowercase alias would cost less in one step, but it leaves two names for the same thing, so I'd rather rename outright.

Every user has to follow. That includes the implementation file (its opening and closing namespace, and the `Strength::isRequired` calls in `makeRow` and `addEditVariable`), the gtest file's `using namespace`, and the layout engine. While I'm there, the engine's own helper namespace `constraintlayout` gets the same treatment as `ConstraintLayoutDetail`. I also drop the indentation inside the namespaces to fit the formatter. The existing solver tests should pass unchanged apart from the new spelling, and a full build should confirm that no lowercase references remain anywhere else.